The tests across the project, these VNAV tests among them, set the flown TO waypoint by writing `to_waypoint_index` directly, and some also write `to_position` by hand. That ties every fixture to the raw globals. Any state that should move with the TO waypoint can drift out of step, and the globals cannot be hidden or reworked without breaking dozens of tests. The tests should instead name the flown waypoint, and the TO position where they need one, through the plan-building helpers. They should say which waypoint is being flown, not which variables hold it.

Right now the VNAV tests move the aircraft along the route by assigning `to_waypoint_index` to 2 or 3 between steps. They do this in the top-of-descent tests, in the within-one-and-a-half-miles passing test and in the summary test. In the same tests `at(...)` puts the aircraft somewhere, `course_to_to_deg` is sometimes set, and then `update_toc_tod`, `update_vertical_guidance` or `route_distance_summary` runs. Each assignment writes a bare global, so the test assumes that the index is the only thing tracking the flown leg. Other fixtures make the same assumption: `plan()` ends with `to_waypoint_index = 1`, and several panels also assign `to_position` next to it.

I want every one of these writes to go through the builder's `set_flown_to`. Where a test sets the position, I want `set_to_position` as well. Then the code has one place that decides what "now flying to waypoint N" means. The other option is to keep the raw assignments and hope the globals never gain dependants. That leaves the fixtures fragile and stops any later tightening of access. The change is mechanical, so the same index values go in, including `kNoToWaypoint` where a test means no route is flown. Files that did not already reach the builder header need `fms/plan_builder.h` included. This is probably only a concern where the fixtures lived outside it, for example the lvar, near-layer, benchmark and P1000 tests.

The expected values in these tests must not change. In this file, these stay as they are: the TOD at 10000 ft, the cruise level taken from a new constraint at the TO waypoint, the `tod_passed` checks either side of the 1.5 NM band, and the 19.5 NM and 0.25 NM summary distances. If any of them shifts, then `set_flown_to` does more than set the index. I would need to look at that before accepting it, rather than adjust the expectations.